A POST whose Content-Length announces a body larger than the server will ever accept is currently waited on until the idle time-out, the size cap, or, in the relay, the buffer filling and the connection simply being dropped. Such requests should get an immediate 400 as soon as the head is in, with no arithmetic overflow for lengths of any size.

Today isComplete rescans the whole buffer after every receive. For a POST it looks up Content-Length via contentLength over all the bytes, not just the head, so a "Content-Length" line sitting in the body can count. It then compares bytes.size() - blank with length + 4, which overflows for a length near the int64 maximum. A valid but huge length just means "not complete yet", so the worker keeps reading. In the web engine that lasts until kLargestRequest is crossed or the idle timer fires. In the relay it ends at `received >= buffer.size()`, where the connection is dropped without an answer. I want one incremental collector, RequestCollector, that is given a limit, sees the head once, and reports Waiting, Complete or Malformed. When the head's length can never fit the limit, it answers Malformed at once.

To keep the two from drifting apart, isComplete becomes a fresh collector fed the whole text. The worker builds the collector with settings.bufferSize for the relay and kLargestRequest otherwise. It keeps the hard size check before each append and only drops a relay connection while the collector is still Waiting. Tests should pin down several things. Feeding a request in pieces of 1 to 5 bytes must match isComplete on the text so far, and the first non-Waiting answer must be final. Lengths at 2^63-1, 2^63, 2^64-1 and 400 nines must be refused without overflow. The exact boundary where head plus body just fits must be checked. A length named only after the blank line must not count. The end-to-end relay and web exchanges must return 400.